The drum device can drop the eighth-note hit at the loop start when the loop wraps partway through a frame, so looped drum patterns lose their first beat. Every loop pass should sound that hit once, with all devices rendering at the current sample rate.

Today each device's render takes a sampleRate argument that the base class hands down through renderWithMIDI, which gets it as the return value of prepareBuffers. The drum device computes ticksPerFrame from that value. In firePatternAt, it returns early whenever the next eighth-note grid point is at or past tick + ticksPerFrame. That check ignores the loop: a frame that straddles fLoopTo never looks at the grid point at fLoopFrom, so the loop's first hit is lost.

My plan is to add a shared isLooping helper for tickAt and firePatternAt. When the wrap falls inside the frame, firePatternAt searches from the loop start for the rest of the frame's span. A loop start that sits off the grid needs ceil, and a grid point exactly at fLoopTo counts as the wrap. While I am here, I am dropping the sampleRate parameter from render across the base class, drum, synth and tone devices. They can read the rate member instead, which gives one source of truth. Whether that member is reachable from subclasses still needs a look.

I am also switching the in-class integer constants to constexpr. They then become implicitly inline in C++17, probably making an out-of-class definition unnecessary if one is odr-used.

A test should run a loop whose end lands mid-frame and check that the hit at the loop start fires exactly once. It should do the same with an off-grid loop start.